The benchmark that measures loading byte code installed with the game is about to stop working. Installed byte code will only be loaded when it is exactly the file the build recorded, and the benchmark installs byte code it has just built. As a result, every run would be skipped with "the byte code does not load". The benchmark should keep timing the installed-byte-code path, and it should leave no state behind for later benchmarks.

Today `LoadByteCode` builds the sample script and installs the result under `CResourceReader::kByteCodeName` with `engine.AddFile(..., ReadFile(byteCode))`. Its timed loop then requires `ReadDescriptions` to report `ESource::ByteCode`. The reader is changing so that `LoadInstalled` first hashes the installed file with SHA-256 and compares it to a recorded digest. If the digest is empty or different, it refuses the file before the script library ever sees it. The recorded digest comes from `PPP_INSTALLED_BYTE_CODE_SHA256` when that is defined; otherwise it is empty. A benchmark that builds its own byte code at run time cannot rely on that value, so the reader would always refuse its file.

I will keep the read bytes in a local variable so that the buffer I install is the same one I hash. I then set the digest to `Sha256Hex(Sha256(...))` of those bytes, viewed as `uint8_t`. This happens outside the timed loop, so the timings are not affected. Once the loop ends, I set the digest back to empty, because it is process-wide state and other benchmarks in the same run should not inherit it. The early return for the build failure comes before the digest is set, so that path needs no reset. If the benchmark runs without the skip message, that confirms the byte-code path is still the one being measured.